In the software mixer, every sudden volume change uses one 5 ms ramp. That covers a note's first level, a level that jumps mid-note, and a note that is cut. FT2's own recordings of a cut and of a tremor's edge (delay3, TremorInstr) show a 10 ms ramp, so our cuts and tremor steps come out shorter and clickier than the reference. Those jumps should take 10 ms to match FT2, and a freshly triggered note's attack should stay at 5 ms so attacks stay sharp.

Today Reset computes a single rampLength_ as rate_/200 with a floor of 8 frames, which is 5 ms. Update uses it for any jump whenever a ramp is running or the level differs from the current gain. StartRamp marks a ramp as a glide when its frame count exceeds rampLength_. This lumps two different situations together. One is the first level a voice gets after Trigger, which is its attack. The other is a level change on a voice that is already sounding, such as a cut or a tremor edge. The FT2 recordings point to 10 ms for the second, but a 10 ms attack would soften note starts. So I need two lengths and a way to tell which case Update is in.

I'll add attackLength_ at rate_/200 and move rampLength_ to rate_/100, keeping the 8-frame floor on both. Update can't infer a start from the gains alone, because a cut or a jump back up also moves away from the current level. So Voice gets a starting flag: Trigger sets it, and StartRamp clears it. The first ramp after a trigger then uses attackLength_, and every later jump uses rampLength_. Glides driven by glideFrames don't change. The glide test in StartRamp still compares against rampLength_, which is now longer. A ramp of attack length therefore stays a non-glide, and so does a 10 ms jump ramp. That matches intent, since both are jumps and not tick-spanning glides.

A voice that is triggered and updated with a level equal to its gain won't start a ramp. It keeps starting set until its next level change, which would then get the short length. That is probably rare enough to accept, but it needs a look. The header needs the new flag and member with defaults.

Tests should cover three things. A jump right after Trigger should ramp over rate/200 frames. A later jump on the same voice should ramp over rate/100 frames. At very low rates, both lengths should clamp to 8.